Custom message dialogs in envcheck and hotbutton are captioned "TMainForm" instead of the program's name. The window must keep "TMainForm" as its X window class. Also, when the desktop refuses envcheck's after-show message, the failure is hidden; it should be reported.

Right now main calls QApplication::setApplicationName("TMainForm") so that Qt derives WM_CLASS from it. The application name also captions the suite's custom message dialogs, so those dialogs say "TMainForm". One setting is doing two jobs. I'll split them. The application name becomes the program's own title, "envcheck" or "hotbutton", set in one setup function that main calls right after the QApplication exists. The form then puts the "TMainForm" class on its own X window from showEvent, before the window is mapped, through a desktop helper, probably SetWindowClass. The header declares both names as constants so they are not confused again. The same split is needed in hotbutton.

In PostAfterShow, a false return from PostMessage currently drops silently into the direct re-run. I'll keep that fallback so the report still appears, and write a line to stderr first. A test should check that a custom dialog's windowTitle is the program name and not "TMainForm".